When several connections share one file, each transaction's undo and redo rows are held entirely in memory, so a large transaction can grow without bound. If recording a row fails inside the engine's change callback, the failure escapes through the engine's own frames. When the last transaction's commit is refused, for example by a deferred check or another program holding a read, that transaction is left open. Worse, work another connection already committed can be lost without a word. Big transactions should work within bounded memory. Every failure should end cleanly and say exactly which changes were kept and which were discarded.

Today each guest keeps its undo as a vector of row images. Each image holds values copied with sqlite3_value_dup. The shared redo list grows the same way in commit order. Nothing bounds this. The preupdate hook pushes into those vectors directly, so an allocation failure there becomes a C++ exception thrown through the engine's C frames. In commit, the last guest runs COMMIT with execRawWaiting and relies on the transaction staying open when the engine refuses. The base's work was committed earlier and returned success to its caller, so it then depends on how that open transaction is later released. When another program holds a read, that base work can vanish silently.

I want rows recorded in a compact log that can spill to a temporary file past a size bound. Guest undo, the redo list and the images read back from the file all use it. I iterate it with forEach, append whole logs into redo, and bind stored values straight into statements. While rewriting apply and currentImages, I stop preparing a statement per row. I cache deletes and reads per table, and inserts per table and value count. The count is the smaller of the table's columns and the row's. Absent rows are still deleted before present rows are put back.

The hook must never throw. I split the recording into a separate function and wrap it. Any failure, whether an Error from the log's file or anything else treated as out of memory, marks the guest broken and keeps the number and description, and later rows are skipped. The statement then finishes normally, and afterwards the layer acts on the mark. A broken guest can no longer be undone alone. So the check after each statement discards everything not yet committed on the file: it puts every other guest and an open base into a lost set, clears the guests, marks the base discarded and lets finishIfDone roll back. That rollback still replays the committed guests' rows. The statement fails with a message that says whether base work committed earlier by another connection went too. A later commit of a lost transaction fails with EngineFailure, and its rollback returns quietly. In the statement guard I record the transaction id, and I clear own_ around the check so a transaction already discarded is probably not rolled back a second time.

For a refused last commit, I discard the guest's own work at once by applying its undo, then retry COMMIT for the base's work alone. If that also fails, I roll back. Either way the error says whether the other connection's earlier changes were kept or all discarded. finishIfDone's failed COMMIT gets the same kind of wording, and it now uses the returned code rather than the extended error code. CommitTrans then has to notice that a failed commit ended the transaction. It checks whether the file still holds the id (idle, guest, or open base) and clears txn_ if not.

The alternative of leaving the refused transaction open means the caller must release it to learn anything, and it ties the base's fate to that release. Ending it immediately gives one clear outcome at commit time.

Tests should pin down several things. A refused second commit keeps the first connection's work, says so, and leaves the connection out of a transaction. Another program's open read makes the last commit fail with DatabaseLocked, and the message says everything was discarded. With a tiny spill bound, undo and redo must round-trip NULL, accented text, whole numbers, blobs, an empty blob and an empty string exactly, across chunks of the file. A missing spill folder must make the statement fail rather than crash.